The read-ahead prefetcher on POSIX hosts can look for a subdirectory at the wrong place. The listing knows each child's real host name, but the child's path is later rebuilt from the mapped drive name, and that mapping need not lead back to the same host name. When it doesn't, the prefetch misses or reads the wrong directory, and the walk loses the benefit of reading ahead. Each child should be read ahead at the exact host path the listing found it under, on every platform and in the test readers.

Today `PosixReader::read` lists a directory with getdents, turns each host name other than `.` and `..` into a drive name through `describeEntry`, and gives `children.add(plan, entry.name)` only that drive name. When the schedule later pops a child, it hands back the parent's native path and the stored drive name. The reader's `childNative` then rebuilds the host path with `join(parent, hostName(name))`. That trip from host name to drive name and back to host name is the weak point. It is probably not invertible for every name, for instance a host name that needs mapping, or two host names that map close together. The prefetched path can then differ from the directory that was actually listed, even though the real host name was in hand while listing.

So I want the reader to record the child's native path when it lists it: `join(native, item->d_name)`. `ChildList::add` takes that path and stores only the part after the parent's native prefix. `current` rebuilds the full native path into the task, and `Schedule::popNearest` fills `task.native` directly instead of a parent and a name. With that in place, `childNative` has no reason to stay on `DirectoryReader`, so it goes from the interface and from the fake, stuck and noting readers in the tests. The win32 reader, and whatever uses `Task` on the worker side, need a look so they follow the same contract. I prefer this to fixing the mapping itself, because a correct inverse mapping would still be a second, separate answer to a question the listing has already answered.

Edge cases: a child whose native path does not start with the list's parent native is left to the walk, the same way keys that fall outside the parent's are. The `.` and `..` handling moves into `describeEntry`, so the POSIX read loop and `HostListing` share it. `HostListing` must then skip `noteListed` for dot entries, since it used to return them before calling `describe`. While I'm in this file I'll tidy a few things. `openBelowRoot` will take its host string by value rather than copying it. `affordable` will fold its checks together. Checking `rlim_cur <= kReserved` before testing for `RLIM_INFINITY` gives the same result, because infinity is never at or below the reserve. The `name_mapping` include also goes, since this file no longer maps names.

The schedule test should add children with an explicit native path, here `parent + "\\" + name`, and still get key order, no twins and the buffer limit respected. A good extra test is a directory whose host name maps to a different drive name: it should be read ahead at its real host path and found by the walk. Another is that a native path outside the parent's prefix is not scheduled.